The parallel dictionary import still loses real compound words. Hunspell refuses a compound once 1/20 s of the whole process's processor time has gone by. Today a "no" is only re-asked if its wall-clock time passed a guessed fraction of that limit, and only once. So a slow Danish compound can still be refused under parallel load, and even a lone thread can lose one. The import should give the answers a single thread would give when it never meets the limit. Words that stay refused however often they are asked should be counted and logged. The import should also be testable with spellers and clocks that a test supplies.

Right now the fan-out holds a `THunspell` reference. It decides a "no" is doubtful by timing the call on `std::chrono::steady_clock` and comparing that to `doubtAfter_`. That threshold is `CompoundTimeLimit` (50 ms) divided by twice the processor count, and it is only set when there are workers. This is an estimate of the process clock, not a reading of it. Hunspell actually tests `clock()`. How fast the process clock runs against wall time depends on how many threads are busy, so the estimate can be wrong in either direction. A single asking on the calling thread then decides the answer, even though a lone slow thread can also hit the limit. The Danish regression test only checks that one compound is taken when spelled alone and that sequential and parallel runs agree. It depends on real timing and a system dictionary, so it proves little and may flake.

I want to measure the quantity Hunspell measures. The fan-out will take an `ImportSpeller` that exposes `Spell`, `OpenHandle` returning a `WordSpeller`, and `ProcessClock()`. Each call then records the process clock before and after and hands both readings to `SpellDoubt::IsDoubtful`, which keeps the rule in one place. Once the workers are idle, a doubtful word is asked again on the calling thread, alone, until an answer can be believed, up to `SpellDoubt::MaxTries`. Anything still doubtful after that is logged and counted in `stillDoubtful_`. I considered tuning the wall-clock margin instead, but it can never be right for every machine and load. Reading `std::clock()` through the speller also lets tests plug in a fake clock. `doubtAfter_`, the chrono include and the `THunspell` forward declaration all go away.

Edge cases follow from this. A "yes" is never doubtful. A word can keep failing at the limit, which is why the retries need a bound and a visible count rather than a silent wrong answer. The threads-equals-1 path also has to pass the doubt check now, because a lone thread can lose a slow compound too.

Other things have to change as well. `ImportDictionary` gets an overload on `ImportSpeller`, and the `THunspell` version wraps its speller in a `HunspellImportSpeller`. `ImportStats` gains `stillDoubtful`. Tests should replace the timing-dependent Danish test. They should use a fake speller whose clock jumps, and check that doubtful answers are re-asked, that words which recover end up accepted, and that words doubtful on every try are counted in `stillDoubtful`.